Today the local native backend only answers on the machine running it, so a shop with several tills cannot have the other tills use this caisse. We want an option to share the caisse on the shop's local network. When sharing is switched on, the service should accept connections from the other tills. The launcher should log the address those tills open in their browser, and the interface files should be served to them when the package ships them. If the machine has no network address yet, the launcher should warn and still start.

Right now launch_local_backend calls prepare_native, which builds the server command from the entry, the layout and the port. native_server_command always listens on 127.0.0.1, so nothing outside the machine can reach the service. The PHP path is a separate branch and I'll leave it alone. To share, the launcher has to decide per launch whether sharing is on. That decision goes through network_share_wanted, reading the data directory and the environment override. When it's on, the launcher passes a description of the share down to the command builder, which switches to listening on every address with --allow-network. It adds --public-url when there is an address and --web-root when the built interface exists.

The public URL is built from the machine's address and the port. The address comes from choose_shop_address over the list of network addresses. I'm adding a network_addresses function to LaunchInputs so tests can inject an address. The default inputs point it at machine_network_addresses. A null function should count as an empty list, not a crash. If no address is found, I still share, with no public URL, and log a warning in French so the data log explains why no URL appears. If an address is found, I log the URL the other tills should open and return it in a new LaunchOutcome::shared_url so the caller can show it. The web root is assumed to sit beside the backend directory as "web". I only pass it when index.html is there, checked through inputs.exists so tests control the filesystem.

A test should launch once without sharing and confirm the service answers on 127.0.0.1 but not on another loopback address such as 127.0.0.7, and that shared_url is empty. Then it should turn sharing on, inject 127.0.0.7 as the machine address and relaunch. It should check shared_url, the log line, and that health answers on 127.0.0.7 with CORS allowing that origin. The test's http_get helper needs a target IP and extra headers to do this.